The PFM writer lives with the CLI's image output, but the validation code reads PFM on its own. The reference-frame tool and `raymeter render --output x.pfm` should write through the same code the validation uses to read. That keeps the format defined once, so written and read frames cannot drift apart.

Right now RenderCommand::run encodes PFM output through ImageWriter::encodePfm, and the reference generator includes the CLI's image_writer header only to get that encoder. Meanwhile PfmImage in the validation layer decodes the same format: "PF" header, negative scale for little-endian, bottom row first. The writer and reader describe one file layout from two places. I'll give PfmImage a static encode next to decode and point both callers at it. The render command still uses ImageWriter for PNG. The reference tool no longer needs the CLI header at all, which is the real gain, because it stops depending on cli code.

Encode drops alpha, takes top-to-bottom rows and flips them, and writes the floats exactly, NaN and infinities included. Probably ImageWriter::encodePfm and its tests move or go away, which needs a look. A test should round-trip encode through decode, including the row flip and non-finite values.